The layout check that decides whether a survey table is in the layout relaywatch reads is one long function. In a single body it tallies the rows that carry a BSSID, compares the heading against relaywatch's columns, and builds the message about the rows. This makes it hard to read, to review and to extend. It should be broken into parts that each do one job and can each be followed on their own. The findings must stay exactly as they are: the same decisions, the same lines and the same wording.

Today `check_layout` does everything in one pass. It walks the reads and skips headings, continuations and rows that `row_offsets` cannot place. For the rest it counts `rows`, counts `off` (rows with the `extra` flag or any found column whose offset is not zero), keeps `first_off` (the line of the first such row), counts `extra`, and keeps `seen`, a per-column map from offset to row count. It then looks for the first heading line in which `heading_offsets` finds the BSSID's word. From that line it takes the words the heading adds, its line number and the columns it lacks, and runs `shifted` on its offsets. After that come the decision and the message building, with the "usual offset" search for the rows inlined at the end. About a dozen locals are shared across the three stages. That sharing is what makes the function hard to follow.

I want three pieces inside the anonymous namespace. `rows_away` returns a `RowsAway` holding rows, off, first_off, extra and seen. `heading_away` returns a `HeadingAway` holding the heading's line, added, missing and shift. `rows_finding` takes a `RowsAway` and produces the "rows from line N (M of K with a BSSID): …" text. `check_layout` then only decides and assembles. I prefer small structs to a set of out-parameters, because the values travel together and the struct gives each one a comment. Lambdas inside `check_layout` would keep the body just as long. I leave the double call to `heading_offsets` (once with a dummy to test for the BSSID, once for real) as it is, since this is meant to be a move and not a rewrite.

The decision has to stay byte-for-byte the same. The finding is empty when `off * 2 < rows`, or when `off * 2 == rows` and the heading is not off. The heading counts as off when shift, added or missing is non-empty. A tie therefore reports only when the heading also disagrees. With no rows at all, `0 == 0`, so an off heading still yields a finding. The rows line is then skipped because it needs `off > 0`. The usual-offset search also keeps its rule. It starts `most` at `rows / 2` with integer division and accepts only `n > most`. A column gets a usual offset only when a strict majority of rows share it, and that offset then raises the bar for the others. The "more words after the BSSID" note still needs `extra * 2 > rows`.

One edge needs a look. When no heading carries the BSSID's word, `HeadingAway::line` stays empty and the offsets stay default-constructed. Whether `shifted` of a default `Offsets` is empty decides whether "heading (line ):" could ever be printed. The behaviour is unchanged either way, but it is worth confirming.

Nothing outside this function should need to change. The public signature of `check_layout` and `LayoutFinding` stay the same, and the new types stay file-local. The same kind of splitting is going on in neighbouring code, such as the run command's argument reading, so this fits that direction.

Tests should pin the exact output lines for several cases. One is a clean table, which gives no finding. One is a tie with a matching heading, which also gives no finding. One is a tie with an extra heading word, which gives the heading line and the rows line. One has a heading missing columns and no data rows, which gives only the heading line. Another has most rows shifted by the same offset and checks the usual offset and the first_off line number. The last has most rows with extra words and checks the appended note. If the current tests already cover these, they should pass without edits.